In the picture-loading dialog, clicking a file draws its preview on the window's own thread, so the dialog freezes on large pictures. Previews should be drawn in the background, the way the main window's preview is meant to work. The frame and the width/height caption should update when the drawing finishes. Files other than pictures that the preview can show should be previewed too.

Today TfrmLoadPic::viewPic shows ImgView, clears it, calls drawPicturePreview synchronously with the frame size, and writes "宽:%1 高:%2" into lbInfo before setting the pixmap. flbFileListClick only previews when IsPictureFile is true. All of that runs on the GUI thread, so a heavy file stalls the dialog. The main window gets the same kind of background loader, so I give the dialog one too and keep a pointer to it in the header. viewPic then only sends a request. The loader's ready signal updates the frame, and lbInfo only when the result is a picture. Its stillDrawing signal clears the frame, so the old image stays up for a blink and the caption doesn't flash on quick previews. The choice of what to preview moves to previewKindOf, so other previewable files get previewed, not just pictures.

Stale results are the edge case. NotAllowDoOK and the path that hides the frame for files it can't show have to cancel the pending request, or a late result would land on a cleared or hidden frame. Because drawing is now asynchronous, tests can't read lbInfo right after a click. I expose previewPending() so the test click helper can wait until the preview lands. A test should check that the caption eventually reads the picture's size, and that a file that can't be previewed leaves the frame empty.